The unit controller is hard to drive from the new active-units table and from tests. A rename that fails to reach the unit is silent: callers cannot tell a failed write from a real rename, or from a no-op. Tools and tests cannot shorten the link's adaptive time-out, so a silent unit takes a long time to give a verdict. The controller also can only be made through a private constructor with raw new. Callers should be able to see a rename's outcome, set the time-out, and redraw views after linking.

Today changeUnitName returns void. It bails out quietly if the padded name matches the record's name or there is no link. Under the unit lock, it also bails out quietly if the link is gone or writeUnitInfo fails. Only on success does it tell the roster, mark the controller edited, show the wait window, sleep renameWait and reconnect. A caller cannot tell any of these apart. I'll make it return link::Status and mark it nodiscard. The two no-op cases return Ok, as the header will document. A failed write returns the writeUnitInfo status before anything else is touched, so the roster and edited_ stay as they were. The full path returns Ok. Inside the lock I drop the repeated null check on link_ and just check the status.

create() uses new on a private constructor because make_unique cannot reach it. I'd rather keep construction limited to create() and still use make_unique. A private Key tag type with an explicit default constructor does that: the constructor becomes public but needs a Key, and only the class can make one. Every existing call site goes through create(), so probably nothing else breaks, but any direct construction would need checking.

setLinkTimeout takes the process unit lock the same way the other link calls do and passes micros to the link if one exists. The header says the time-out doubles per lost reply. Resetting it lets simulated-unit tests get a fast answer from a silent unit. The active-units table also needs a public redrawViews wrapper around redrawAll. Tests should pin down three things: a failed WriteUnitInfo returns its status and leaves the record unrenamed, the same name returns Ok without sending, and the active table keeps its controllers when the addresses are unchanged.